When a BASIC program prints without end in the window, the resident memory of the process grows while it runs. It stays high after STOP, even though the output pane only keeps a bounded amount of text. We have no way to watch this from outside a pass/fail test. The window driver needs a mode that runs an endless PRINT loop for a given number of seconds. It should report lines per second and the resident memory at intervals while the loop runs, then compare the memory before the run with the memory after STOP. That lets us confirm the window shrinks back once a run ends.

The window driver already has modes for figures that a test must not measure. `rate` and `print-rate` time a loop through `timed_run`, and `idle-cpu`, `startup` and `screenshot` cover the rest. `print_rate` runs a fixed 100000-line FOR loop and reports only throughput. Nothing watches memory. The concern is that lines scrolled out of the output pane leave freed heap that the process still holds. In the run-control code I am pairing this with a `malloc_trim(0)` call at the start of RUN and at `end_run`. To see whether that helps, I need a long, unbounded print run and the VmRSS figure over time.

I read resident memory from /proc/self/status by finding the `VmRSS:` line and parsing the number of kB after it. If the file cannot be opened or the line is missing, I return -1. That ties the mode to Linux, which is acceptable for a driver tool. Using getrusage would give only the maximum RSS, not the current value, and the current value is what shows memory being given back after STOP.

The program is `LABEL 1 / I=I+1 / PRINT I / GOTO 1`. It never ends, so `timed_run` cannot drive it. The run loop lives inside the RUN click and serves the window between statements, so a QTimer started before `bt_run->click()` still fires during the run. On each tick it prints the elapsed seconds and the MB resident. Once the requested seconds have passed it clicks `bt_stop`, and the click on RUN then returns. The report interval is a fifth of the duration with a minimum of 1 s, and 60 s for runs longer than a minute, so short and multi-hour runs both give a readable number of lines. The line count comes from variable I via `var_get('I' - 'A')`, since the loop counts its own prints.

Some edge cases. A seconds argument of zero or garbage from `atoi` still gives a 1 s interval, so the first tick stops the run. The timer and the elapsed clock are started just before the click, so the first report is close to the interval. The final figures divide by the nanosecond elapsed time, which is never zero after a real run. The mode needs an argument, so the dispatch checks `argc > 2`, and the usage text has to list `print-memory SECONDS`. I also add `<algorithm>` for `std::max` and extend the header comment.

This stays a driver rather than a test because memory figures depend on the allocator and the machine. What I expect to observe is that the "after STOP" figure comes back near the "before the run" figure, not the peak. The unit tests for recovery files that ship alongside are separate and unaffected.